The radio group shows its caption and item labels as raw model text. Elsewhere the UI is gaining translations: captions, menus, hints, status text and dialogs. Radio groups should present translated text too, so a localized build doesn't leave these groups untranslated among translated controls.

Right now TRadioGroupView builds its QGroupBox title and each QRadioButton label straight from model.Caption and model.Items[i] with QString::fromStdString. No translation step is involved, so these strings always appear exactly as they are stored in the model. The other views — check boxes, speed buttons, labels, menus, hints, the status bar and dialogs — are moving to the shared Tr lookup with a role. The radio group is one of the places that still needs the same treatment.

I'll route both the group caption and every item label through Tr with the Caption role, since these are control captions like the check box ones. The button ids stay as the item index, so selection still maps to model positions no matter what text is displayed. The only change is to the displayed strings. A test should build a radio group whose caption and items have known translations and check the title and button texts. It should also check that text with no translation is probably returned unchanged.